Three things about starting the window toolkit are wrong. First, an existing runtime folder of ours that others can read or write gets its mode tightened to 0700 and is then used, though others may already have files open in it. It should be refused as found. A new folder should still end up at 0700 under any umask. Second, the runtime folder we name for the toolkit should match the toolkit's own name for it, however TMPDIR is spelled. Third, the size-hints filter can hide the warning a fatal-warnings run stops on, and Finalize can undo message handlers installed after Initialize.

Today MakePrivateFolder accepts an existing folder of this user's whatever its mode and chmods it to 0700. The current test checks exactly that: a folder opened to 0777 comes back as 0700. The trouble is that chmod only changes the folder. Anything another user has already created, linked or opened in it survives the change. So I want a folder at any mode other than 0700 refused and left untouched, the same as a link, a file or a folder owned by someone else. Both the 0777 folder and a 0755 one should fail and keep their modes. The other half of this is creation. mkdir with 0700 under a umask like 0277 gives 0500, so a folder we make ourselves has to be set to 0700 explicitly after mkdir. A missing folder made under that umask should end at 0700. I'll print modes in the tests as octal strings, so a failure reads like ls output and not like a decimal number.

Next is the name. When the login names no runtime folder, UsePrivateRuntimeFolder picks runtime-<user> in the temporary folder. The toolkit has its own idea of that path, and it uses the canonical one. If TMPDIR has a trailing slash, doubled slashes, "..", a relative path or a symlink, our string probably differs from the toolkit's, and the two may disagree about which folder is meant. So I'll build the name from the canonical path of the temporary folder. The test covers each of those spellings and compares against canonical(Temp)/runtime-<name from getpwuid>. The relative case needs the working folder changed for the test and restored afterwards.

Several tests now save and restore XDG_RUNTIME_DIR and TMPDIR, so I'll add a small RAII helper for that. It also replaces the hand-written restore at the end of the existing runtime-folder test. An early failure then can't leave the environment changed for later tests.

The message filter drops "This plugin does not support propagateSizeHints()" on the offscreen and minimal platforms and passes everything else to the previous handler, kept in a plain global. When QT_FATAL_WARNINGS is in force, the toolkit ends the program after the handlers have seen the warning, dropped or not. The filter would then swallow the very line the program dies on. So the filter should stay out whenever the toolkit treats warnings as fatal. That means the variable is non-empty and either not a number, or a number above 0. The cases "1", "2" and "yes" must reach the earlier handler; "", "0" and "-1" must be dropped.

Install and removal also need care. Finalize probably reinstalls the saved handler unconditionally, and that would knock out a handler someone installed after Initialize. I'll wrap the hook so removal puts the old handler back only when ours is still on top. Otherwise it leaves the later handler in place with ours under it, since the later one may still pass messages down. Other threads may log while the hook is going in or coming out. So the previous handler is read through an atomic and never cleared once stored, and pass-on waits out the brief moment before the first store.

The filter tests take the application down and start it again, so each runs as a death test in its own child process with the threadsafe style. One test installs a handler that exits with status 3 when the notice arrives; if it never arrives, the child exits with 4. The other checks that a handler installed after Initialize is still the current one after Finalize. The header comment also needs updating: where no window platform can start, Initialize now says what could not be opened and ends with status 1.